Every computer move in a match starts its search from nothing, so the per-search state is built again for each move. Over a long match this costs time. Each match worker should keep one searcher and use it for every move of every game it plays.

In runMatch, each child process runs the work lambda over its share of the games, g from job in steps of jobs. It calls playMatchGame for every game, and the searches inside that call probably go through a free function like runComputerTurn, which rebuilds its state on every call. The point of having a TurnSearcher is to keep that state, probably a table, alive across searches. So I create one inside the work lambda, before the game loop, and pass it by reference into playMatchGame, whose signature now takes a tools::TurnSearcher& ahead of the random generator. Creating it inside the lambda rather than in runMatch does not matter for this, because each child process has its own either way, and the processes never share one object.

The header declaring playMatchGame has to change, the definition has to route its searches through the searcher, and every test that calls it has to supply one. I need to check whether carrying state between games changes the results. If the table only affects speed, outcomes should stay the same. The test that repeats a seed should confirm this by getting the same games when one searcher is reused.